The producer/consumer jobber should not signal its worker thread on every post. A post only needs to wake the worker when the ring was empty; while the worker is still busy with a pending job, further posts should just queue, and the worker picks them up itself. This keeps the hot posting path free of redundant wake-ups. The behaviour needs to be observable and pinned by a test so it can't quietly regress.

Job slots in the ring appear to be freed only when a job finishes. With a ring of 10, posting one blocking job and then three more should leave Room() at 6, not 7, because the in-flight job still holds its slot. So "empty" means Count() is zero, including the running job. That is the condition under which a post must call Wake(). Once the worker has drained everything, the next post must wake it again. I don't want to infer wake-ups from timing, so the test should count them directly. It subclasses PCJobber and overrides Wake() to bump an atomic before calling the base. For that to work, Wake() probably needs to be virtual and accessible to a derived class, and I still need to check how it is declared today.

The test reuses the existing Block, Note, g_gate and g_blocked helpers. Because it is a plain TEST rather than the fixture, it resets the gate and flag itself. It should check four things: exactly one wake after the first post, once the worker is inside Block; still one wake after three more posts while blocked; Room() at 6 at that point; and a second wake for a post made after Count() returns to zero. It ends with Stop() so the worker isn't left running.